Accents in equations (dot, prime, arrow over a letter) are placed poorly. Marks should sit at the font's accent base height above short letters and keep the font's own gap above taller ones. Wide accents such as an arrow should span exactly the slot's content, not the caret padding at its ends. Otherwise typeset formulas look wrong.

Today the layout helpers give me SlotBox, the whole slot's width and baseline, and TMathMark only builds arrows and bars. An accent stretched to SlotBox's width also covers the caret room at the slot's ends, so an arrow over "abc" overhangs its letters. Arrow also folds glyph lookup and stretching together, so a dot, prime or other glyph accent has no path to stretch its own code point. I am adding RunSpan, which runs from the first element's Left to the last element's right edge, or the whole slot when the slot is empty, because an empty slot has no items to measure. I am also splitting the stretching out into TMathMark::Glyph.

After checking for heads, Arrow checks that the font has the arrow glyph and falls back to a Bar with the Double flag. Glyph falls back to a single rule when stretching yields nothing. Placement will probably use the new TopAccentAttachment and the accent base height. Tests should check that the gap over "b" equals the font's gap, that the gap stays at least one pixel, and that the arrow's ink spans the content ink.